Loading a large record file while keeping the loaded text uses more memory than it needs to. Besides the records themselves, the reader builds a second per-record list holding each block's offset and length, which grows with the file (up to a million or more records) and lives until the unchanged-block check finishes. I'd like peak memory during such loads to drop, with no change in behaviour: a record still keeps its original text only when writing it back gives exactly the same bytes, and blocks ending beyond the int range are still never kept.

Right now readRecords, when keepText is set, appends a (start, length) pair of qint64 for every record into a local std::vector. It then passes that vector to keepUnchangedBlocks. That function writes each record into a check writer, compares the output with the loaded text, and only on a match sets r->m_rawStart and r->m_rawLength. So the two values already have a home on the record. The vector is a second copy held for the whole load, at 16 bytes per record.

My plan is to fill m_rawStart and m_rawLength directly while reading. keepUnchangedBlocks then works the other way round: it skips records whose m_rawStart is negative, and sets m_rawStart to -1 when the written text differs in position, buffered size or bytes. The old INT_MAX test was start + length <= INT_MAX, and start + length is just in.pos() after the read, so testing in.pos() <= INT_MAX at read time keeps the same limit. The record count comes from m_records.count() - first in place of the vector size. The parallel pieces still touch only their own records, so writing the field from worker threads is fine. The vector parameter goes from the declaration, along with the <utility> and <vector> includes that existed only for it.

The change relies on a fresh record having a negative m_rawStart, so that records past INT_MAX, and records read with keepText false, are never treated as kept. I still need to confirm that default in the record class. On a mismatch only m_rawStart is reset and m_rawLength goes stale. I should check that every reader of these fields looks at m_rawStart first. There is also a window between reading and the check where records claim raw text they may not own. Nothing should look at them then, but that is worth a glance too.

A test should load a file that mixes canonically written blocks with blocks that write back differently, such as extra spacing. On save it should confirm the first kind come back byte for byte from the loaded text and the second kind are rewritten. It should also cover a load without keepText, where no record gets a raw block, and an empty record set.